The start screen (and the game board) still talks to its controls through event names carried over from an older UI style (Timer, Change, Click, DragDrop). Each form's unload handler also calls Unload on itself, so a form's shutdown path is tangled with its own handler. The sound-folder lookup sits in the start screen even though it describes where the program is installed. I want the forms to use ordinary Qt-style signals, to react to their own load and unload, and to leave install paths elsewhere. Tests should drive forms by control object name rather than by public members.

Right now the StartScreen constructor connects Timer1 and Timer2 through WindowTimer::Timer and lbl1 to lbl3 through Label::Change. Nothing visible here connects Form_Load or Form_Unload, so something else probably calls them by name. Form_Unload stops the sound, calls frmBack().Unload(), turns off both timers and then calls Unload() on the start screen itself. Once unloading is announced by the form, that last call makes the handler start the very teardown it is reacting to. Its result is likely re-entry or a second unload.

I'll connect to WindowTimer::timeout and Label::changed, and hook Form_Load and Form_Unload to Form::loaded and Form::unloading in the constructor. That way each form owns its lifecycle wiring. Form_Unload then only cleans up: it stops the sound, unloads the game board, and disables the timers, with no self-Unload. For the board I'll go through a small unloadGameBoard helper so the start screen doesn't reach into frmBack() directly. On the game board side, the matching handler calls frmS().unload() with the new lowercase name. Each form unloads the other, so the Form base must make unloading an already-unloading or unloaded form do nothing. I need to check that, or the two handlers will ping-pong.

soundFolderFor is really about the install layout, so it comes out of this file. I'll take the platform/install_layout header instead, where the helper probably now lives. QDir isn't needed here after that. The sound/mm_control.h include is also dropped; stopSound is still called, so I need to confirm it is declared somewhere still included. Every caller of soundFolderFor needs a look too.

The tests stop using startScreen() and gameBoard() members and find controls by object name: Timer1, Timer2, Image1 to Image4, lbl1 to lbl4, cmdStart, lbl(n), img(n), List1. That makes the setObjectName calls part of the contract. The tests should pin down several things. Ticking Timer1 until all four words arrive hands over to Timer2. Captions turn uppercase and the back colour turns cyan for arrived words. Each word plays once, and Start closes the last sound. Both timers end up disabled after Start or after enough Timer2 ticks. The start screen stays visible while the board stays hidden until Start is pressed.